The status bar currently exposes its five labels (cell, tile, zoom, selection, hint) as public writable pointer members. Any caller can reseat them, and the class has no control over its own widgets. Map views are being reworked the same way: their surface is no longer a public field. After that rework, the status bar's code that reaches into a map's view no longer fits. The status bar should keep the labels it builds privately and give read-only access to them, so tests can still check the text. It should also use the view's accessor for the picture surface. Behaviour must not change.

Today StatusBar builds its five labels in the constructor through the field helper and stores them straight into public QLabel* members. The refresh() path writes text into those same members through showText. follow() and refresh() both read map->view()->viewSurface as a plain public member of the view, which they use to decide which PictureBox to filter and whether the pointer data belongs to the active map. MapView is being changed in parallel. Its members become private-looking names such as surface, hBar and vBar. That means viewSurface stops being a field and has to be called as an accessor. So the status bar must move to viewSurface() in both places, or it won't compile.

For the labels, I want the same shape: data kept privately and read through accessors. I'll group the five pointers in a private nested struct Ui held as a member named ui. The header comment for it says these are the parts built in the constructor. Public const accessors cellLabel(), tileLabel(), zoomLabel(), selectionLabel() and hintLabel() return the pointers. I prefer this to simply making the old fields private and adding getters. The getters want exactly those names, so the fields would need renaming anyway, and the ui. prefix keeps the accessor names free while showing where the widgets live. A Qt Designer form is what the name suggests, but there is no .ui file here and building five labels by hand does not justify one.

Inside the .cpp, every use switches to ui.<name>. That covers the constructor assignments, the hint update, the loop that clears cell, tile, selection and zoom when there is no matching active map, the zoom and selection texts, and the early clear of cell and tile when no pointer is recorded. The logic stays the same. The inGrid check still guards the cell text, tileText still fills the tile label, and the object names lblHint, lblCell, lblTile, lblSelection and lblZoom with their widths keep their values. The QPointer view and the event filter handling are untouched, apart from the accessor call on the map's view.

The other thing to update is every caller that touched the public members. The window-comforts tests read bar().cellLabel->text() and similar, and they must become bar().cellLabel()->text(). That covers the pointer/zoom/selection/tool test, the select-all test and possibly more further down that file, which I'll still grep for. Other production code might also read these labels or viewSurface directly, so I need to search the project for both names before building.

For tests, the existing scenario already pins the observable behaviour. Hovering shows "Cell 5, 5" and the covered-tile text. Zoom shows "Zoom 1" and then follows the zoom step actions. The hint starts with the tool name and shortcut. The selection size appears and clears on Escape. Select-all reports "Selection 1024 x 1024". If these pass unchanged except for the call syntax, that shows the refactor kept behaviour intact, including the case where the cell label changes after zooming under a resting pointer.